The hold-to-read benchmark times the recognition path on only one kind of surface: a plain X window that shows a rendered page. That tells us nothing about a terminal, where the text is laid out in fixed character cells, drawn in a monospaced font, and surrounded by pager furniture such as less's prompt and its "~" filler rows. Terminals are a common place to read text, so the benchmark should also time holding over a word in xterm showing a text file in less. That case should have the same goal as the page: a median of at most 0.5 s after the press. It should be reported separately, and the program should fail when it misses the goal.

Today the benchmark builds a Desk with an AT-SPI session, our Qt test window, and a TestDisplay that holds a rendered page. It registers two benchmarks, one per path, each run through the shared measure loop. The accessibility path has 20 repetitions measured from the hold threshold. The recognition path has 10 repetitions measured from the press, at the page's pointer. After the runs it prints one summary line per path and folds each check into `met`. For recognition that line is hard-wired to `ocr` and `ocrSilence`, so nothing in the program sees a terminal.

I want a third case: xterm running less on the suite's text file, read from its image. The real-programs tests start xterm the same way, with title "terminal", DejaVu Sans Mono at pixelsize 15, an 80x24 geometry, white background and black foreground, and `-e less` on terminal.txt. I'll mirror those arguments so the benchmark times the same rendering the correctness tests and the recognizer fixtures were built against. The benchmark has no RealDesktop, so I'll start xterm directly as a TestProgram with the session's environment. I'll put it at an explicit left and top, at kPageLeft and 600, so it sits below the page and neither window covers the other.

Xterm exposes no text of its own, so the pointer position has to come from the cell grid. Each cell is 9 × 18 pixels and there is a border of 2. The "a" of "Lanterns" sits at row 7, column 1, so its centre is left + 2 + 1.5·9 by top + 2 + 7.5·18. I chose that word because it begins with a sound. Its first letter is a voiced consonant, so the measured silence at the start of the audio is not inflated by the word itself.

Startup needs guarding. I'll wait up to 15 s for xdotool to find a window named exactly "terminal", searched as "^terminal$". If none appears, I'll return nothing, and main will report "xterm did not start" and exit 1, the same as the other setup failures. Once the window exists I'll wait another 500 ms so less has drawn the file before any press lands. Without that pause the first repetitions could recognise an empty terminal.

The new benchmark, RecognitionInATerminalAfterThePress, uses the same settings as the page one. That means manual time, one iteration, 10 repetitions, aggregates only, milliseconds, and a hold offset of 0.0, so samples are measured from the press. For the summary, I'll replace the single recognition block with a small table of name, samples and silences, and loop over it. The page and the terminal then share the printing and the kOCRGoal check, and each line gets a label: "a rendered page" and "xterm running less". An empty sample set is still skipped rather than failing, as before. The header comment also has to say "median of 10 each" and name the terminal.

What this benchmark pins down is latency, not correctness. Whether Tesseract reads the terminal right is the job of the recognizer tests, which cover the "~" filler rows and the faint full stops at line ends, and of the xterm case in the real-programs suite. The benchmark fails when either recognition median exceeds the 0.5 s goal.